The program never tells anyone that a newer version exists, and there is no way to ask. Users keep running old builds until they happen to hear otherwise.

When the start page opens, the program should look for a newer version on its own; a setting should be able to turn this off. A "检查更新" entry in the More pop-up should run the same check on request and report back: that the program is already current, or that the check failed and the network should be checked.

When an update is found, the user should be offered it. Accepting should close the program properly first. That means the usual questions about a running job or an unsaved project still get asked.

The start page, SubtitleProjectPage, builds the title bar and the More pop-up and wires up the proxy signals. It already defers auto-login until after the window is up, and nothing in it looks at versions. The pieces for updating sit in the update folder: a file downloader, a version-file parser, ProgramVersion, the update prompt and the updater launcher. What is missing is something that calls them, plus a way for the updater to shut the program down without skipping the closing questions.

I start the automatic check from a QTimer with an interval of 666 that stops itself on the first timeout. That way a slow web host never holds up the first paint, which is the same reasoning as the deferred auto-login. The check runs only while the CheckUpdateAtStart setting reads as set, and it defaults to "1". In that same timeout I resize the top window one pixel wider and back so the freshly shown window lays itself out again. The "检查更新" entry arrives through MoreOperate::signal_checkUpdate and goes to slot_checkUpdateNow, and both paths share startVersionCheck.

The awkward case is two checks overlapping. If the start-up check is still downloading when the user asks, I don't start a second download. I OR the user's request into m_checkAskedByUser and let the running download answer both, so the user still hears the outcome. Once a downloader is finished I delete it and build a new one. m_versionDownloader is a QPointer, which makes the null test in slot_downVersionFile meaningful. That slot clears the flag before doing anything else. When no offer comes back, it stays silent for a start-up check. For a user check it says "当前已是最新版本。" if the fetch succeeded, or "检查更新失败，请检查网络后重试。" if it did not. An empty or broken download probably parses to no offer, which is why the failure message has to come from succeeded() and not from the parse.

For closing, I don't want the updater calling MainWidget::closeApplication in one go. The prompt has to ask first and launch the updater only once the user agrees, so I split closeApplication into confirmClose, which asks the questions only, and finishClose, which stops playback and any job and ends the event loop. closeApplication keeps its behaviour by calling one and then the other. When no MainWidget exists under the window, no project is open and finishing is just QCoreApplication::quit. The launcher gets the program's own folder and the current project's temp folder.

Several other places have to change too. The header gets the new members and slots, plus setUpdaterFolder and a versionCheckTimer accessor so tests can point the updater elsewhere and fire the timer. The setting key and its comment go into the settings header. main holds a RunningLock for the whole run so the updater does not swap files under a live program; failing to get it is only a warning. The More pop-up needs its fourth label.

For tests, the shell fixture writes "0" for the start-up check so no test reaches a host it did not start. The More-pop-up label test has to expect "检查更新". New tests should cover a few things against a local host: a user check that finds nothing says so, a failed fetch shows the network message, and a start-up check that finds nothing stays quiet. They should also check that a user request made during a running start-up check still gets its answer, and that accepting an offer with an open project goes through confirmClose before anything quits.